The rule for which filter names are valid lives inside the filter properties dialog as a free function. Other parts of the web access code cannot apply the same rule without including dialog code. The rule should be available from one shared place, so every caller checks filter names the same way. How names are accepted in the dialog must not change.

Right now the filter dialog defines IsValidFilterName and declares it in its header. The function returns true when a trimmed name is a valid file name and CanCarryFilterName accepts it. The header comment explains that "##" separates a filter's fields and "||" separates the filters in the stored text. Only OnOK uses it. The dialog includes the filter-text store header just for this check. The web view dialog is starting to use shared rules from CKvWebAccessRules, such as FormatRefreshHint. The filter-name rule belongs in the same place, not in a UI file.

So I'm moving the check into CKvWebAccessRules as a static IsValidFilterName. OnOK will call it there, the dialog will include model/KvWebAccessRules.h, and the store include and the free declaration will go. The new version has to keep exactly the same logic, the file-name test and CanCarryFilterName, or names the dialog accepts today will start being refused. I still need to check whether anything else called the old free function. A test should cover plain names, names with "##" or "||", and names with characters not allowed in file names.